The XML options reader/writer has to report whether its options file sits on another computer. Today that decision is made by a private path check that lives only in this class, and the behaviour at the edges is pinned by no test. It is wanted that a plain local path, a doubled-root path such as "///var/lib/…", a UNC path that names this computer, and an in-memory reader/writer (no file name) all count as local. Only a UNC path to some other server should count as remote.

At present RemoteConnected relies on a file-local IsUncPath. That function accepts names that start with "//" but not with "///". It then takes the server as the part of the name after the two leading slashes, up to the next slash, and compares it case-insensitively with QHostInfo::localHostName(). The project already has shared path helpers: TQuorPathList::IsUNCPath for spotting a UNC path and TPath::GetDomain for pulling out the server. I would rather use those than keep a second copy of the same rule. Because the shared helper might treat "///file" differently, I will also require that the extracted server is non-empty. That way a doubled-root local path, which names no computer, can never be reported as remote. Whether IsUNCPath itself accepts "///" still needs a look, but the empty-server guard covers either case.

The test should be a parameterised suite that builds a TXMLOptionsReaderWriter for each path and checks RemoteConnected. The cases are an absolute local file, a UNC path to a server under the reserved .invalid domain so it can never be this machine, a UNC path naming this computer (filled in at run time from localHostName, since the host name differs between machines), the doubled root, and an empty file name. Naming each case keeps a failure readable. The path goes into the failure message so it is clear which host substitution was used.